All the library code sits in one flat namespace today. The code page conversions, the OS error type and its helpers sit beside the packing options and the replace policies, and the window code calls all of them without saying where any of them comes from. That hides which layer the UI leans on and invites name clashes as the project grows. I want the platform-level helpers, packing and file operations each kept in their own namespace. Callers such as the shell file list should name them explicitly. Behaviour must not change: same text, same errors, same messages.

The file list and folder box code leans heavily on a handful of platform helpers. It calls codepage::widen and codepage::narrow to move between UTF-8 and wide strings, and codepage::widen_path before FindFirstFileExW, GetFileAttributesW and SHGetFileInfoW. It throws OsError when a folder cannot be read, and catches OsError on the background reading thread in read_folder_later. In resolve_typed_folder it uses describe_os_error and os_error_is_not_found to turn a failed lookup into a reason. All of these resolve today only because they live in the same enclosing namespace as this code, probably tarvik, with this file nested inside it.

Those helpers are moving into a platform namespace, and the packing and operation types are moving into their own as well. Once that happens, none of the unqualified names in this file will compile. The fix here is mechanical: qualify every use as platform::codepage, platform::OsError, platform::describe_os_error and platform::os_error_is_not_found.

I could instead put a using-directive for the platform namespace at the top of the file. That would be a one-line change. But it flattens the names back together, which is exactly what the split is meant to undo, and it would hide which layer each call belongs to. A namespace alias would be shorter, but then each file would carry its own spelling of the same thing. Writing the full qualifier keeps every call site honest and greppable. The cost is longer lines, so several statements get reflowed to stay within the formatter's column limit: the FindFirstFileExW call, the ternary, the failure return and the GetFileAttributesW call in resolve_typed_folder, the reason assignment and the places_ push in FolderBox::attach. The reflow must not change argument order or which branch of the ternary gets which expression.

The one edge that matters beyond compiling is the catch clause in read_folder_later. It must name the same exception type that read_folder throws. If the two diverged, say one still referring to some other OsError, the error would fall through to the catch-all. The reader would then lose the error code and path that the main window uses to build its "cannot open" message. Both the throw sites and the catch now spell platform::OsError, so e.code() and e.path() still reach read->error and read->path. Likewise the empty-drive check on ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES stays as it is, and so does the final ERROR_NO_MORE_FILES test after the loop.

Other files need the same treatment, and that is part of the same move. The main dialog needs pack::kFastLevel and the other levels, ops::ReplacePolicy, and pack::Selection and pack::PackOptions in its method signatures. The window helpers need platform::Error and the codepage calls. The OsError tests need the qualified names too. I still have to check any other UI file that uses these names and the header declarations that match the signatures. The header for this file probably mentions ShellEntry and FolderRead but may not need changes.

For tests, the existing OsError cases should pass unchanged apart from the qualifiers. They check that code, path and reason are carried, that descriptions are trimmed and distinct, and that disk-full and not-found are classified correctly. They pin down that the move kept behaviour. Nothing new needs a test of its own. A build that compiles with no using-directives is the real check. It shows no call still depends on the old flat layout.